When a game is played on a clock, the strong computer player ignores its remaining time. It searches only by its level's own limits, so it can overrun its clock and lose on time. It should hold each turn within a budget taken from the clock and still play as its level allows when no clock is running.

Today playTurn takes its Limits from levelLimits(m_level, m_random()) as a const and searches with them unchanged. The player has no way to learn about a clock. The GUI now runs a clock per game and will have to tell the player how long a turn may take, probably from another thread while a search is going on. So I am giving StrongPlayer a setter, setTimeBudget, that takes an optional millisecond count. I store it in an atomic int64 with -1 meaning "none". That avoids a mutex or an atomic optional, and the value is read once when a turn begins, next to the m_stop flag.

In playTurn I lower hardMillis and softMillis to the budget. A limit of zero or less counts as unset, so the budget replaces it. A budget of 0 becomes 1 ms, so it never reads as unlimited. The node-capped levels keep their node cap, and byNodes does not change. Tests should cover a budget below the level's time, a level that has no time limit, a zero budget, and clearing the budget with nothing. Someone still has to check where the GUI computes the budget and calls the setter.